A write-mode sample store can only read and write values at indices that already exist, so a work file cannot grow as samples arrive. We need a way to add values of the store's own type after its last one. The file's header sizes must stay correct so a later reader sees every value. Values of the other type must be refused. On a full disk the append must fail cleanly and leave the store unchanged.

Today TSampleStore offers ReadBlock and WriteBlock over a fixed range. Each checks writability, the value size against ValueBytes, and the range through CheckRange, so nothing can land past the last value. To grow a store from a writer, I add a public template Append(values, count). It does the same writability and type checks as WriteBlock, CheckWritable and CheckValueSize(sizeof(T)), and then calls a private untyped AppendValues that does the file work in the source file. A count of zero or less is a no-op, so I skip the call and avoid a pointless header rewrite.

AppendValues takes the lock and refuses a store without a header. It reserves the space with posix_fallocate first, so a full disk fails before any byte is written, and it tolerates filesystems that do not support it. Then it writes at Size, bumps Size, and rewrites the header's data and RIFF sizes. The test should pin several things. First, two float appends read back in order. Second, an int16 append throws. Third, a fresh reader sees DataSize 24 and RiffSize 60. Fourth, on a small mounted volume an oversized append throws and ValueCount stays 0.